Every statement in a run writes its changes straight to disk, and that makes long refresh runs slow. Writes should be grouped during a run. The catch is the log. When the window or the unattended run shows a line, the work that line describes must already be on disk. A crash partway through should never leave the log saying more than the database actually holds.

Today BatchedLog keeps each logged line and shows the kept lines together once the interval has passed since the last showing, or at Flush. The first line after a pause shows at once. It only repaints; it knows nothing about the store. Once the connection holds changes in memory under group commit, a shown line could describe a change that is not yet written. So BatchedLog needs a hook that runs before each showing, and the inventory's Commit goes into it. I'm putting the hook in BatchedLog and not in each sink. Both the window and the unattended path, and the bench too, can then reuse the same batching, and a commit happens once per batch, not once per line.

The Flush showing skips the hook. The shell calls Flush only after a run ends, and by then the run has committed. Calling Commit there could also throw when nobody can catch it, for example in the failure handler. If before_show throws, the failure has to leave Log with the lines still kept, so a later Flush still shows them. A test should pin down that the hook runs before every timed showing, that it is skipped on Flush, and that a failing hook loses no lines.